The simulator's public interface is scattered across several small headers. A program that reads the unit's transcript or checks what the unit observed must include the line-settings header, the hex-byte helpers and the observations declarations separately, and learn where each one lives. I want everything needed to interpret a session in one public header: the transcript entry, the line settings and their text forms, the check for the loader's expected line, the hex formatting, and the snapshot of what the unit has seen. Some transcript comments also describe faults too narrowly and should be corrected.

Today this header pulls in "unit-sim/LineSettings.h" for the `line` field of `TranscriptEntry`. Other pieces a caller needs in order to read a session live elsewhere. The implementation includes "unit-sim/HexBytes.h" for hex formatting, and the observations the unit keeps probably sit in another header. The transcript is the thing people actually consume, so I want one include to give them the whole vocabulary: parity and flow control, the line settings, the loader's link rates, the hex helpers, and a struct describing what the unit has seen.

I will move `LineSettings` into this header with its `Parity` and `FlowControl` enums. It keeps defaulted equality, since callers compare snapshots. The comment on it records that a Linux pseudo-terminal forces 8 data bits and no parity. Only the baud rate, stop bits and flow control therefore reflect what the far program asked for. A `baudRate` of 0 means the line is hung up.

The helpers `isLoaderLine`, `describe`, `parityName` and `flowControlName` are declared here and defined alongside the peer code. That code already owns the termios reading, so nothing new has to link. `isLoaderLine` requires 8 data bits, no parity, 2 stop bits, no flow control and a rate from the three-entry link table. It deliberately ignores `raw`. `hexByte` and `hexBytes` join them, and the comment on `toJsonLine` about hex formatting moves to the `hexBytes` example. The simulated unit then stops including the separate hex header. The old headers probably go away, and their other includers and the build list still need a look.

I considered keeping the small headers and adding an umbrella include. That leaves two names for the same thing, though, and the types are small enough to live here. One risk comes with this: `parityName` and `flowControlName` index tables by enum value, so the enum order here must stay in step with those tables. I will keep both orders exactly as the comments list them.

`Observations` comes here with `BootReplySeen`. Its `blockCount` divides an image's byte count by 256, so a trailing partial block does not count. `images` keeps only the latest attempt per command, while `fileStarts` keeps every command byte in arrival order. I will fix two comments while I am at it. Faults now also come from a random mix (`faultMix`), not only on demand, so "fault on demand" becomes just "fault" on `Fault` and on the entry's `fault` field. I also drop the parenthetical on `Purge` about merging close purges. Whether that merging still happens needs checking in the session code, and I would rather not promise it from the header.

Tests should check `isLoaderLine` for each of 460800, 921600 and 230400. It must reject one stop bit, any parity, any flow control and a rate outside the table, and accept a non-raw line. `describe` should produce "460800 baud, 8 data bits, no parity, 2 stop bits, no flow control". It should use "stop bit" in the singular for one stop bit, "hardware and software" for both kinds of flow control, and append ", not raw" only when `raw` is false. `hexBytes` should give "A9 00 1F", and `blockCount` should return 0 for an unknown command and floor partial blocks.